The tool's command line has no way to change a file's metadata in place, and no way to take such a change back afterwards. Users want an edit subcommand and a matching undo subcommand, so that a file can be adjusted without rebuilding or converting it.

Right now run_tool builds its command list from nine registrars: types, inspect, scan, verify, create, convert, wrap, unwrap and completion. It then gives each resulting app the usage_failure message. The new subcommands exist only once add_edit_command and add_undo_command are declared next to the other registrars in the commands header and listed in that vector. I am placing them after unwrap and before completion, so completion stays last. Because they go through the same loop, they pick up the same usage_failure handling as every other command, with nothing extra to write. The vector's column alignment is redone to fit the longer names.

Edit works on a file it already has open, so it needs that file's identity read through the descriptor rather than by resolving the path a second time. That is why read_identity_of exists, with flistxattr and fgetxattr. As with the path version, ENOTSUP yields no attributes and ENODATA on a single name is skipped.

Tests should check three things: that edit and undo are listed in help, that a bad argument to either gives the shared usage failure, and that extended attributes survive an edit.